Inner-product weights can now be stored as half-precision values, but the cross-instruction-set test that holds every kernel bit for bit against a fused-multiply-add scalar model still covers float weights only. The half-weight fast path needs the same guarantee: on every instruction set it must give exactly the bits of the float sums over the widened weights, in the same order. Without that check, a set that handles halves differently could drift unnoticed.

Today InnerProductIsEightFusedPartialSums draws random inputs, weights and biases for each shape. It builds the expected output with dot_model, which sums eight fused partial sums left to right, then the tail, then the bias. Inside for_each_isa it calls innerproduct_fast with float weights and compares the bits. The new uint16_t overload of innerproduct_fast has no such check here. Its header promises that the products and sums are those of the widened weights in the float kernels' order, and this test is where that promise should be pinned down. I do not need a separate model for halves. I convert each random weight with half_from_float and widen it back with half_to_float. Because only zeros and normals are stored, the widening is exact on every set. That lets me run the existing dot_model on the widened floats and get the expected bits.

I assert that every conversion succeeds. The random weights should be small enough to fit, but a failure should stop the test loudly rather than leave a half unset. Inside the same for_each_isa loop I call the half overload after the float one, reuse the output Mat, and compare against expected_halves. The file's opening comment lists what each model covers, so I extend the inner-product part to say it covers float weights or halves.